The Backup Wizard and Restore Wizard buttons in the main window's left column are shown but greyed out, with a tooltip saying the wizard is not available in this version. Their labels are disabled too, so the Alt+W and Alt+Z mnemonics do nothing. Users who want a guided path through setting up a backup or choosing a restore have no way in. Each button, and its label's mnemonic, should open the Backup and Restore wizard on the matching first page. Finishing the wizard should do what the main window's own buttons do, and the window should then show what changed.

Today BuildLeftColumn makes both wizard buttons disabled, gives them a "not available" tooltip, and disables their labels. MainActions has no way to reach the program's runs, and MainWindow has nothing that could host a wizard. ProgramActions already has a Runs() accessor that the start-up uses, but it is not virtual on the interface. So MainActions needs a pure virtual Runs() returning restore::ProgramRuns&, which ProgramActions then overrides. The forms-level wizard model probably needs the runs for its restore list.

I'll build the wizard lazily, once, the way the extractor and the preferences dialog are built. WizardDialog() creates the forms::Wizard model from m_program and the runs, and then the ui::Wizard dialog. Both are kept as unique_ptr members, and the header only forward-declares them. The model's finish hooks call this window's Backup(), StartRestore(), the extractor dialog's exec(), and LoadFromProgram(). That keeps one code path per operation instead of copying the button logic into the wizard. StartRestore therefore has to move from private to public. It also helps that WizardDialog is public: the screenshot tool can walk every page through Model(), Next() and Refresh(). OpenWizard(page) opens the dialog on kBackup0 or kRestore0, runs exec(), and calls LoadFromProgram() afterwards, because a cancelled wizard may still have changed settings.

The label's mnemonic moves focus to its buddy and, when the buddy is a button, clicks it. I'll also set the same key as the button's shortcut, and stop disabling the label. The old test that checked the button was disabled has to go, and it gets renamed to cover only the marquee. A test should check that the wizard buttons are enabled, and that WizardDialog returns the same dialog on a second call. The screenshot walk also exercises the diskette-target branch and the restore path.